The till inherits line settings from whatever document was open before it. If an invoice for a partner at price level B with coefficient 0,9 and a supplier prefix ran earlier, a retail sale keeps that level, coefficient and prefix. That gives wrong prices at the register. Every sale at the till should start from the retail settings, Cena_pismeno and Typ_vkladani, at coefficient 1 and with no prefix.

The line parameters live in one shared object, TDSpecifikace::lineParams(). Document windows fill it through ModuleOpening::prepareLineParams for their kind and ModuleOpening::takePartnerLevel for the partner. As far as I can tell, nothing resets it when the till starts a sale. So psPismeno, priceLevel, chbEan, koeficient and prefix stay as the last partner left them. Reusing prepareLineParams looks tempting, but it only acts for a kind with a price list of its own, and otherwise it leaves the defaults as they were. Retail takes its level from [Maloobchod] Cena_pismeno, not from that mechanism.

I'll add a static ModuleOpening::prepareRetailLineParams that sets chbEan from Malo_params.Typ_vkladani, sets both psPismeno and priceLevel from Cena_pismeno, clears the prefix and sets koeficient to "1". The till probably needs to call it when a sale begins or when TDMaloProdej is built; that wiring still needs a look. The test sets Malo_params, restoring it afterwards, dirties the params with takePartnerLevel("PC_B", "0,9", "X"), begins a sale, and opens the window. It then checks each field is back to the retail values.